The flood test in the instance server tests is timing-dependent. After it opens many sockets to exhaust file descriptors, it pumps the event loop for a fixed number of short rounds, drops the sockets, restores the descriptor limit, and then expects the server to still answer a request. Whether the server has actually finished tearing down all those connections by then is left to chance, so the test can pass or fail depending on machine speed. The test should wait until the server has really let go of every connection, so it is reliable on slow and loaded machines.

In floodsAndOversizedRequestsLeaveTheServerListening, the test lowers RLIMIT_NOFILE and pushes QLocalSocket objects into `flood` until connections run out. It then loops twenty times over QCoreApplication::processEvents with a 10 ms budget, clears `flood`, and restores the original limit. After that it checks that the socket file still exists and that a "list" request gets a reply. The fixed loop is a guess at how long the server needs to notice the disconnects. If the server still holds connections when the next request arrives, the outcome depends on timing rather than on the behaviour under test.

I want the test to wait on a state it can observe. InstanceServer already keeps a count in m_connections, so I'll expose it as connectionCount(). After the limit is restored, the test will QTRY_COMPARE that count against 0. QTRY_COMPARE spins the event loop until the value matches or the macro's timeout runs out, which makes the blind processEvents loop unnecessary. I place the wait after setrlimit so the server is not still starved of descriptors while it cleans up. The one-liner lambdas and the long QVERIFY2 line just get wrapped to fit the line length.

m_connections has to be decremented on every path a connection ends by: a normal disconnect, the oversized-request abort, and whatever happens when a connection is refused or fails under descriptor pressure. That needs checking on the server side. Otherwise QTRY_COMPARE will time out and point at a real leak in the accounting. With that in place, the test pins down three things: a flood drains to zero connections, the socket file survives, and a later request is still answered.